On the owner's signed-in window, several things still do nothing. Chat tasks are never collected, and friend operation results are never applied. Selected history is never fetched. Call actions always fail. The notice queue never fills, so only the desktop popups are kept in step. Per-peer notification mode is just a clamp of the global setting. The owner should get working chat, friends, calls and in-app notices, and a session reset should clear all call sound state.

Today this file holds no-op bodies for CollectChatTask, ApplyFriendResult and FetchSelectedHistory, and PerformCallAction returns false. UpdateNotices only forwards to UpdateDesktopNotices. GetPeerNotificationMode ignores the peer and returns settings_->notification_mode clamped to 0..2, or 0 without settings. The header now declares the call and notice accessors out of line: GetCallRevision, GetCallPeerName, GetActiveNotice and DismissNotice, among others. It also gains helpers for friend requests and transcripts, and notices.h gains NoticeQueue operations. So the real bodies probably belong in a separate source file, and the stubs here have to go, or they would be defined twice. Only OnCommand and DrawFriendRow stay stubbed here.

ResetSession already clears previous_call_state_ and sound_call_state_. With ringing and mute handled for real, it must also zero sound_muted_ and next_ring_ms_. Otherwise a new session could start muted, or ring on a stale schedule. Tests should check that a reset clears both fields. They should also check that each moved method is defined exactly once, and that GetPeerNotificationMode still yields a value in 0..2 wherever it now lives.